There is no test today for the log client's connection when the listener on the log port never completes the handshake. Such a listener can appear when its backlog is full or its process hangs. If the connect itself has no bound, every log call in the calling process can hang. We want coverage showing that each attempt against that kind of listener gives up within the same 3-second bound used for a stalled reader, and that it reports a connect failure. We also want a second line to fail the same way without stacking up extra waiting.

The connection tests already cover a stalled reader. That test expects a send to return after roughly 3 seconds, checking at least 2900 ms and under 6 s. They do not cover the step before that, where the connect never gets a reply. A `LogClient` pointed at a port where the system answers no handshake should return `kConnectFailed` after its bound, not block the caller indefinitely. I want a test that shows this and shows the bound holds for every attempt, not only the first.

To make a port that stays silent, I open a loopback listener with a backlog of 0 and never call accept. I take its port from getsockname, then fill the single queued slot with one connection through `zoltest::Connect`. After that, further SYNs go unanswered, so the client's connect stays pending until its own timeout. Refusing the connection would be the wrong setup, because a refusal returns immediately and would prove nothing about the bound. That is why I assert the first attempt takes at least 2900 ms, with a message saying the listener must have answered otherwise. Backlog-0 behaviour depends on the kernel, so the assert doubles as a check that the setup really stalled.

The second send also has to come back with `kConnectFailed`. The two sends together should take under 7500 ms, which allows two 3-second waits plus room for a busy machine. This pins down that a failed connect does not leave something behind that makes the next line wait longer. The test needs the socket headers and unistd. It closes the filler and the listener at the end.